Several test files each define their own private helper that creates a file's parent folders and writes the given text in binary mode. The copies are identical: the signature tests, the Unix autostart scan tests and the Windows autostart scan tests each carry one. This duplication makes the helpers drift-prone and clutters every test's anonymous namespace. I want these tests to share a single helper from the common test support code, the same way they already share the temporary directory helper. Test behaviour must not change: every fixture file must be written with the same contents and folders as before.

Today this signature test file declares `write(const fs::path&, std::string_view)` inside its anonymous namespace. The helper calls `fs::create_directories` on the parent path and then streams the text into an `std::ofstream` opened in binary mode. The Unix scan tests and the Windows registry-based scan tests have the same four lines word for word. All three already include `tests/support/temp_dir.h` and pull in `brisklet::testing::TempDir`. So there is already a home for shared fixtures, and the write helper belongs there too.

The plan is to use a support header, `tests/support/write_file.h`, that provides `brisklet::testing::write_file` with the same behaviour. Each test file includes it, adds a `using` declaration next to the `TempDir` one, and drops its local copy. I'm naming it `write_file` rather than keeping `write`. A bare `write` that comes from a namespace and is brought in with `using` sits awkwardly next to POSIX `write` from `unistd.h`. That matters most in the dpkg and systemd tests, which shell out and probably pull in POSIX headers. A distinct name avoids any overload or lookup surprises. I could have kept the local helper and only renamed it, but that keeps three copies, which is the whole problem.

In this file the call sites are the `file` lambda in `VerdictsPerPathAndTheRevocationRetry`, the two case-differing files in `ItemsShareOneCheckPerExactProgram`, and the dpkg test's package tree, status file, stray file and rewritten tool. Their arguments stay exactly as they are. Three edge cases depend on the shared helper behaving exactly like the local one. The empty-status write `write_file(root / "var/lib/dpkg/status", "")` still has to create a zero-length file. The nested `DEBIAN/control` and `usr/bin/probe-tool` writes still need their parent folders made. Overwriting `probe-tool` with new content must replace the file, not append to it, so the shared helper has to open with default truncation and binary mode. Binary mode keeps newline bytes exact on Windows, though the task files and shortcuts in the Windows scan test hold no newline bytes. After the local helper goes away, this file may no longer need `<fstream>` or `<string_view>`, and the includes are worth a look. The `fs` alias is still used elsewhere here, so it stays.

Other files change with this. The two scan test files get the same include, `using` and call-site renames, and the new header, plus any source file behind it, must be added to the test build. That build setup still needs checking. The scan header gains `read_entry_file`, `program_on_path` and `trim_blanks`. That is a separate tidy-up of the scan code and doesn't touch this file.

No new test is needed, because this is a pure refactor. The existing tests pin the behaviour down. The revocation-retry verdicts and the per-program sharing test must still pass with files written through the shared helper. The dpkg test must still see `dpkg --verify` report the changed `probe-tool`, which shows the overwrite really changed the contents.